The CLI "pack AI" command reads the AI file with a bare open-and-read. A named pipe, a device or a very large file can therefore block the command or make it grow in memory without end. It should read the AI file the way AI files are read everywhere else in the program: only a regular file of at most 64 MiB, refused with a clear error otherwise.

Today packAiCommand opens aiPath with a QFile and calls readAll. It fails only when the open fails or the device reports an error, and both failures use the same "cannot read the AI file" message. Nothing checks what kind of file the path names or how large it is. A FIFO would block waiting for a writer, and /dev/zero or a huge file would be read into memory until it runs out. The rest of the program already has readFileBytes in common/textfile.h, and other readers such as the profile compare code call it for their file reads. According to the comment I'm writing, it accepts only a regular file of at most 64 MiB and fills in a ready-made error text. Calling it here is better than re-adding type and size checks inline, because every AI file is then judged the same way and the error wording stays in one place. That wording probably differs a little from the old message, so any test that matches the text needs a look.

With readFileBytes in use, the QFile include goes away. I also reuse one QString error for both the read and packAiArchive, in place of the separate reason variable, because the two never hold a value at the same time. A test should check three things: a FIFO or directory given as the AI file fails without hanging, an oversized file is refused, and a normal file still packs.